Closing the photo import wizard while it is copying can hang the interface or cut the copy short badly. Today the worker blocks on the page for every step, and the close has to pump events until the worker notices. Closing from a click or the window manager should stop the worker promptly and cleanly.

Today CCopy::run calls platform::SendCommand for CopyStep and CopyFinishStep, which probably blocks the worker until the page's thread handles the command. So StopCopy cannot just wait on the worker. It loops on wait with a 10 ms deadline and calls sendPostedEvents for MetaCall on the page, taking the worker's steps by hand. That only pumps part of the event queue, and the close still depends on the worker getting through another step. When the close starts from the event loop, this nested pumping is fragile.

I'll make the handshake explicit instead. The worker posts the command and waits on a semaphore, which the page releases from OnCommand once it has handled a step. OnCommand skips the release when m_stopping is set or there is no worker. The wait uses a short timed tryAcquire and checks m_cancel in between. Once cancelled, the worker returns without needing the page. StopCopy can then just Cancel and wait, with no event pumping.

Edge cases: an unknown command id must not release the semaphore. A cancel that comes while the worker is mid-read still ends after that photo. The test should call reject through a queued invocation, wait until the wizard is hidden, and then check that the worker is no longer running and that fewer than all 20 photos are done.